The simulated usbmuxd in the tests always answers a "Connect" right away, either accepting or refusing it. So no test can cover a tablet unplugged while its session is still waiting on the daemon. The simulator needs a mode where connects are counted but never answered, like a daemon slow to reach the device. Then a test can check that a detach ends that waiting session at once.

Today `answer` counts each Connect in `m_ConnectAttempts` and then always sends a result. The result is `kConnectionRefused` when `m_Refusing` is set, `kBadDevice` for an unknown device, or refused for a wrong port. There is no state in which the client is left hanging. Without one, the case where a detach arrives mid-wait, and could end that session only once the daemon's answer is given up, cannot be reproduced. I'm adding a `m_Holding` flag, set under `m_Mutex` like `refuseConnections` does. When it is set, `answer` returns true right after bumping the attempt counter and sends nothing, so the test can still tell the connect arrived.

The header needs the declaration, a comment, and the new member, which defaults to false. The new test holds connects, attaches device 5, and waits for one connect attempt. It then detaches and expects the session count to reach zero within a second (scaled). After that it releases the hold and plugs and unplugs twice. Each plug must yield a tablet, and at the end no session may remain.